The window test for each desktop in the CMake table only works when a second, large screen at 100 % sits beside the window's own screen. It reads the design's sizes by moving the window there, so on a desktop with a single screen it cannot check anything and breaks when it asks for the second screen. I want the scaled checks to run on one screen too: the factor, the fit, control positions, caption fit, one text scale and indicator size. The move to a large screen and back should remain as an extra check when one exists.

Today `fits_its_screen_as_one_scaled_piece` runs in two halves. On its own screen it collects every named control's box and point size, plus the check box indicator width, into a `Shown`. It then moves the window to `screens().at(1)` and waits for the 1288 × 515 design size. It collects the same data again and compares the two sets, edge by edge and font by font. Every statement about position, text scale and indicator depends on that second collection. With only one screen, `at(1)` has nothing to return, so the whole test fails even though the scaled window may be perfectly correct.

The fix is to hold the design's values without moving the window. For positions I pin five controls at their design boxes, spread across the window: `Frame1`, `cboPort`, `opSat_9`, `chTp_16` and `txtAutoSym_9`. These are the boxes the layout test already pins, so they are known values rather than new guesses. A helper, `misplaced`, takes the shown boxes, a design map and the factor, and returns the names whose edges are more than a pixel off. I keep the `opSat_13` exception inside it, where only the centre line is compared vertically. That exception only matters when the design map comes from the large screen, because `opSat_13` is not among the pinned five.

Fonts need their own design values. Captions are 8.25 points, and the `txtPos` boxes are 9.75. The common scale is still read from `Frame1` over 8.25. I fold the check into the caption-clipping pass, which becomes `clipped_or_unevenly_sized`. A control is reported if its caption does not fit, if its point size is not its design size times that scale, or if the scale exceeds the factor. Every named control is covered this way, not only the pinned ones. For the indicator, I take the design width from `QApplication::style()->pixelMetric(PM_IndicatorWidth)` with no widget. The assumption is that this gives the unscaled metric, which probably holds but is worth confirming on a scaled desktop.

When there are fewer than two screens, the test logs that it was not moved and returns after the on-screen checks. When a second screen exists, it moves as before and passes `boxes(ui)` measured there to `misplaced` as the design. That keeps the full per-control comparison on multi-screen machines. I drop the old `qInfo` summary line, since the failure lists now name the offending controls directly.

I also drop `QVERIFY(factor > 0)`. If the factor is missing it reads as 0, and every positive text scale then exceeds `factor + 1e-4`, so the font check fails anyway. It fails less plainly, though, and I may reconsider that. The floor case is unchanged: at 820 wide with a frame wider than the area, only the top-left corner has to meet the area's corner. The hidden `cmdCheck` must still be invisible and below the window.

The test should pin these on any single-screen row of the table: the pinned boxes at design times factor within a pixel, every named control's font at its design size times one scale no larger than the factor, no clipped caption, and an indicator within a pixel of design times factor. With two screens it should additionally pin the design size offscreen, every control's agreement with it, and the return to the original size.